The mixer's working buffer has to match the buffer length that is actually in force once the sound output has been asked for. When the card opens, the length is 2048 frames. When it does not, the length is the caller's, or rate / 16 if the caller gives none. If the buffer is sized from a different length, mixing a full output request can run past its end or leave it wrongly sized. I want this pinned by a test across those outcomes.

Soundsystem_Init takes a rate, a buffer length, a bit width and a channel count, and then tries to open the output. Its outcome decides the real frame count in soundsystem.bufferlength: 2048 when the card opens, otherwise the requested length, or rate / 16 when none is given. The mixing buffer size, soundsystem.mixbuffersize, should be channels × bufferlength × 4 bytes, using that final length. I suspect the size is probably worked out from the requested length before the open settles the real one; that needs a look in Soundsystem_Init. The fix is to compute the size after the length is final, not to clamp inside LSR_MixBuffers, because clamping there would hide the wrong size.

The test should drive each path through the headless wave controls. One case opens the card with a requested 8192, which must still come out as 2048 frames. Others have no card, with either an explicit length or zero, where 16000 / 16 gives 1000. One asks for a 12-bit width the output refuses, which should fall back to rate / 16 = 2756. One uses rate 0, which only closes and keeps the requested three channels and 100 frames. For each case I check both atomics, then call LSR_MixBuffers with 65536 bytes so that any write past the buffer shows up. Stdout is captured because init prints.